When a hall of fame file is found damaged and gets repaired, the player is never told what happened or how many entries survived. The game should report such a repair, with the number of entries recovered, after offering the winner's score. It should stay quiet when the hall held only seed entries and nothing was lost.

Today update_hall_of_fame takes the game type, name, score and an output vector of entries, and says nothing about a repair of the file. The record layer is gaining a store check that repairs a damaged file and fills in a summary of what it kept and what it lost. The hall of fame caller, run_hall_of_fame, needs that summary so it can warn the player. I'll add an optional trailing pointer to a summary, defaulting to nullptr, so existing callers still compile. The saved-game functions take the same kind of parameter, so the interface stays consistent. A forward declaration of RepairSummary keeps this header from including the record-file header.

The edge case is a hall that held nothing but seed entries and lost nothing, probably one cut short while it was being made. There the repaired flag is cleared so no warning appears. The header comment should state that condition. A test should pin three things down. First, a damaged hall holding real scores produces the warning with the right recovered count. Second, a seed-only hall with no losses produces no warning. Third, passing nullptr still works.